The per-language test fixtures each repeat the same setup: showing the interface in the parameter language for the test's lifetime, the English() check, and the lambda that builds test names. Share that once so each fixture stays identical and new language-parameterized tests are cheap to add.

Right now FrmQuillaneLanguageTest derives from FrmQuillaneTest and ::testing::WithParamInterface<QLocale::Language>. It defines English() and holds a TInterfaceLanguage FShown built from GetParam(), and its INSTANTIATE_TEST_SUITE_P names each case with a lambda calling QLocale::languageToString. TQtDialogsLanguageTest repeats all three pieces, except that English() is protected there instead of public. I want a single mixin in the shared test header, TLanguageParam. It derives from WithParamInterface and carries English(), the FShown member and a static Name that returns the language part of the test name. A mixin suits this better than a base fixture because FrmQuillaneLanguageTest already needs FrmQuillaneTest as its fixture base. The dialog test pairs the mixin with plain ::testing::Test.

The shared header then has to include gtest. The mixin's member is initialised from GetParam(), which is valid because gtest sets the parameter before it constructs the fixture. This is the same as what happens today. The test names must stay exactly as they are, so Name keeps the languageToString conversion unchanged. No new test is needed. What matters is that both suites still instantiate with the same names and still show their texts in every language of InterfaceLanguages.